Tests that launch the monitor can't pass anything on its command line. It always runs as plain monitor_command(), so behaviour driven by command-line options can't be exercised. Callers should be able to supply extra arguments, while existing callers keep working unchanged.

Today start_monitor sets up the child's environment (WINEDEBUG, LANG, no LC_ALL) and then execs whatever monitor_command() returns, with no way for the caller to add to it. The signature takes only the output destination and an optional stdin file, so a test that needs the monitor started with particular options has no route in. I'll add a third parameter, a vector of strings. In the child I'll copy monitor_command()'s vector, append the caller's args at the end and exec that. Appending keeps whatever monitor_command() builds, probably the Wine launcher plus the program path, in front, so the extra args land after the program.

In the header the new parameter defaults to an empty vector, and the comment says the args go on the monitor's command line. With an empty list the exec'd command is exactly what monitor_command() returns, so existing calls behave as before. Any callers that spell out both current arguments still compile. A test should start the monitor with some argument and check that the monitor saw it, and that a call with no args still runs normally.